veldmoor-get can mislead its user about what happened to the output file. It prints "complete" without checking that the file actually exists under the requested name. If interrupted, it always says the next run will resume from the state file, even when no state file was ever written. Two instances pointed at the same output can run at once and corrupt each other. Outputs that cannot be a single file, such as a directory or a multi-file torrent, are only caught after work has begun.

The tool should check for these problems and reject them plainly, before it writes anything. It must never report a missing or wrong file as complete.

Right now `DownloadRun::Execute` sets the log levels, takes the output's parent folder, calls `EngineInit` on it, applies process settings, starts the task and watches it. It never asks whether the output makes sense as a single file, and it never asks whether another process already owns that output. `Finish` also trusts the engine. On `kComplete` or `kContinue` it prints "complete: <output>" without checking anything. On `kInterrupted` with a non-complete status it always claims the next run resumes from `options_.stateFile`, even when no such file exists.

I want the refusals to happen before `EngineInit`, so that nothing is created on disk for a request the tool will reject. The first check is a validation step that returns an optional problem message. If there is a problem, I warn and return `kExitUsage`. The rules themselves live in a separate output-checks unit, probably covering a directory target and a multi-file torrent. The second check is an exclusive lock on a path derived from the output, held in a member `platform::ExclusiveFileLock`. Because it is a member, it lasts as long as the run object and drops when the run ends. The lock step maps the acquire results to exits. If the lock is held, the run continues. If it is busy, I warn that another veldmoor-get is writing and return `kExitEngineError`. If it fails, I warn that the lock file could not be created and return `kExitCannotWrite`.

I could have made this a plain existence check on the state file, but two starts could both pass that check at the same moment. A real lock closes that gap. In `Finish`, the `kComplete` case now checks `platform::FileExists(options_.output)`. If the file is missing, it warns, mentioning 20215, and returns `kExitCannotWrite` instead of the computed status. `kContinue` falls through into the same check. For the interrupted message, I look at whether the state file exists and say "nothing was saved yet, the next run starts over" when it does not.

The header needs `platform/FileLock.h`, the `LockOutput` declaration and the `outputLock_` member. Tests should pin down several behaviours. An older output that is longer than the content gets truncated to exactly the content. A directory target and a multi-file torrent are refused with the usage exit and leave nothing written. A second concurrent run is refused. An interrupted run reports accurately whether it can resume.